The clear (cross) glyph only comes at 16 × 16 pixels. Some buttons need the same red cross at a different size, and scaling the 16-pixel bitmap blurs it. The cross should be drawable crisply at any requested square size, with 16 staying the default.

Right now ClearGlyph takes no arguments. It starts from Blank(), a fixed 16 × 16 transparent pixmap, and draws two red round-capped strokes between the hard-coded points 4 and 12. Those points sit at a quarter and three quarters of 16. Asking for a larger cross only pads it with empty space unless those numbers move with the size. So I'll give Blank a size parameter that defaults to 16 and have ClearGlyph(int size) compute near = size/4 and far = size − near. The header declares the default of 16, so existing callers and the current 16-pixel picture stay the same. I'm leaving SearchGlyph fixed because nothing asks for it at another size. The pen width stays at 2.5, so thin lines at large sizes are acceptable.

A test should check several things about ClearGlyph(20). It should be 20 × 20 pixels. It should paint more pixels than the 16-pixel one. It should be opaque at the centre (10,10), where the strokes cross. It should stay transparent near the top edge at (10,2).